Choosing a menu command with its Alt shortcut or by click does not run it right away; it waits in the event queue. It should run at once, so the window it opens appears inside the key press or click. The menu bar must not stay holding the chosen entry while that window is open.

Today a menu command fires from a queued event. The entry-window test relies on that ordering: it simulates the Alt press, then posts its check, and drains the queue with QCoreApplication::sendPostedEvents. The check inspects the active modal widget, compares the focused field and closes the modal. The name-window test does the same with an Alt+R key click. I want commands to run directly from QAction::triggered, through a FormBase::onCommand helper that calls m_frame.handlers().runCommand. The catch is that the modal loop then starts while the menu bar is still handling the entry. A menu bar releases an entry without a submenu when the pointer leaves it, whether the entry was chosen by key or by click. So before running the command I send a QEvent::Leave to every QMenuBar in the action's associatedObjects. Other forms' commands probably need to go through the helper too, which still needs a look.

Because the command now blocks inside the key press, both tests must post their singleShot check first and then press the key. The check then runs inside the window's modal loop. The held-Alt test should still show that the auto-repeated presses do not open the window again, and that the field it records matches firstField. The ampersand test should still see that frmTeisei is what opened.